When a shipped skin is chosen, the company label on the main window loses its two distinct looks. The idle state should be grey italic and the hover state black, bold and underlined. Under skins whose style sheet styles labels, these looks are replaced or collapse into one. The label should keep both looks under every skin, at its own font size and family.

SetLabel2Idle and Label2MouseMove build a QFont with italic, bold and underline set, and a QPalette with a WindowText colour, then apply both to Label2. When a skin applies a style sheet to the window, and that sheet names QLabel, the style sheet wins over the widget's own font and palette. So these settings probably have no effect under many skins, and the hover cue disappears. The fix is to give Label2 its own style sheet in each state. A sheet set on the widget itself takes precedence over one inherited from the window, and Qt still turns the sheet's color and font rules into the label's palette and font. I give only colour, style, weight and decoration, and leave out size and family, so the label keeps its configured font.

Label2MouseMove runs on every mouse move. Calling setStyleSheet each time would re-polish the label over and over. A small helper therefore compares the sheet with the current one and sets it only when it differs. A test should start the whole program under each shipped skin, using the real skin engine. It should check that the idle palette colour is #c0c0c0, that the font is italic and not bold, and that the pixel size stays as configured. It should also check that the grabbed image really contains that grey. After a synthetic mouse move, it should check for black, bold and underline.